Run-wide settings such as verbosity, the CGI mode, the incremental-build and data-source options, the expansion and cube-pass switches, the depth limit and the -param list are separate globals. Any phase can change them. Start-up resets only some of them: verbose, cubeOnly, incrementalBuild, serverMode, newDataSource and parameters are not reset, so the tests have to clear those by hand before each run. When one process runs several builds, a setting from one build can leak into the next. Every build should start with every setting at its documented default, and once the front end has set them, later phases should only read them.

The build pipeline reads the run's settings as bare globals. readProfilePhase and countProgress check verbose and isCGI, and cubePass checks verbose. expansionPassRuns and cubePassRuns combine inhibitProfileExpansion and emitFormattedData with expandProfile. applyParameters walks parameters. trimDepth gets depthLimit - 1. buildPipeline branches on dumpOdbcRows, readProfile, incrementalBuild and newDataSource. Nothing stops a phase from writing to any of these. Their defaults come from two places: the definitions, and the assignments in startUp. startUp misses some of them. That is why the test's startRun clears verbose, cubeOnly, incrementalBuild, serverMode, showDups, showFailed, dumpOdbcRows, server, port, newDataSource, dataName and parameters before it calls startUp.

I'm going to gather these into one aggregate whose member initializers are the documented defaults. Then startUp can reset the whole run with a single assignment from a default-constructed value, and no field can be forgotten. Writing goes through frontEndSettings(), which parseOptions and the CGI front end use. Every other phase reads through settings(). I expect settings() to give read-only access, so a phase that tries to change a setting won't compile. The obvious alternative is to keep the globals and add the missing lines to startUp. That repairs today's gaps, but the next option added would create the same gap again, and phases would still be able to write settings.

In this file the work is mechanical: every read of a setting goes through settings(). What stays a plain global matters just as much. expandProfile, recordAxisRoot, progressCount, rebuildCount, numberOfAxes and the file names remain ordinary state. startUp still resets expandProfile by hand, so it probably counts as something a phase learns rather than something the front end requests. The header's new rule fits this: what a phase learns it keeps in its own state. So expansionPassRuns and cubePassRuns mix settings().inhibitProfileExpansion with the bare expandProfile, and that mix is intended. In cubePassRuns I break the longer expression across two lines so the meaning is unchanged.

The reset has two edge cases. The locale name belongs to the process and is chosen before the first start-up, so startUp copies it out, resets the run, and puts it back. After the reset, setLocaleSeparators fills commaChar and decimalChar from localeconv(). The French blank and none labels are set after the reset too, otherwise the reset would wipe them. makeWorkBuffers moves after this work so the settings are in place before it runs. The depthLimit default of 16 now comes from its initializer instead of an assignment in startUp, and I still need to check that the initializer says 16.

Other files need the same treatment: the options header and options.cpp, the front-end code that turns -e kinds into emit switches, and every other reader of these names. Each of those has to be found and switched to settings() or frontEndSettings() as appropriate. A grep for each former global name should come back empty afterwards, except inside the struct itself.

For tests, startRun can drop the manual clearing, except for nOrder and skipFirstLine, which it still resets itself. That change is itself a check that startUp now resets everything. Tests that poke individual settings, such as the locale separator test, need a guard that writes through the settings object and restores it when it goes out of scope, so no test leaks state into the next. I'd also like a test that sets verbose and incrementalBuild in one run, starts a second run, and expects both back at their defaults.